When two favorites are listed under the same name, the list treats them as one file. This happens when a code-page-named file sits beside its UTF-8 twin, or when two names decode in no encoding and so display alike. Saving a comment on either row, or deleting either row, touches whichever file the name lookup finds first. The other file can never be edited or deleted from the window. Each row should act on the very file it was listed from, so saves and deletions never land on a neighbour.

Today `Window::Savefiles` builds a `SaveRequest` only from the text boxes: name, URL, comment and folder. `core::Savefiles` then finds the file with `FindEntry` under the folder. `Movetrash` does much the same, resolving a path through `core::FavoritePath` from the folder box and the typed name. Both go from a displayed name back to a disk name, and that step cannot be reversed once two disk names show the same. "表示.url" in UTF-8 and in the code page both show as "表示.url". Names with stray bytes such as \xFE and \xFF probably render the same as well. The lookup always returns one of them, so the other row edits or deletes its twin.

The list already knows each row's file, so the window should pass that file through rather than look it up again. I will give `SaveRequest` an optional `file`. `Savefiles` writes that file when it still exists, and takes the shown file name from that file's own spelling. It falls back to the folder-and-name lookup when the file is empty or gone, so no stray file is created at the old path. On the window side, the selected row's file is used only in favorites mode, and only while the boxes still show that row's folder and its name without the extension. If the user has typed a different name, the old lookup still applies. `Movetrash` should take the same path, and its confirm prompt should name the file as it is spelled, not as it was typed.

A window-level test should create the four look-alike files and check that four rows appear. It should give each row a comment built from its own URL and confirm that each file on disk holds exactly its own comment. It should then delete rows one at a time and check that only the matching file goes each time. A core-level test should cover the three cases: a file given, no file given, and a file that is gone.